The recording file reader and writer each pack and unpack little-endian integers by hand, and they do it several different ways. The Cursor class has its own shift loop. A file-local helper reads 32-bit words. Version and layout fields are read with inline shift-and-or. Run counts and chunk framing are written with separate byte loops. The same kind of hand-rolled code also appears in other parts of the tree, such as image and sound readers and test builders. This should be one shared, clearly correct way of doing byte-order conversion. The file format and behaviour must not change at all.

Today this file has at least five separate answers to one question. Cursor::Little takes a byte count, checks Left(), and builds a uint64_t with a shift loop. U16 and U32 then narrow that result. A free function Little32 handles the header and chunk words. formatVersion and layout are built inline from header[sizeof kMagic] and header[10]. On the writing side, PutU16 builds a two-byte array and the wider Put functions chain through it. Run() decodes and re-encodes its four-byte count with two loops. WriteChunk pushes length, ~length and the CRC byte by byte. Each version is probably correct. Still, each one is a separate place to get a shift width or a promotion wrong. Some of the 16-bit forms shift a promoted int and then cast, which reads as fragile.

The project already wants a shared byte-order header under util, and other readers are moving to it too. So I'll use util::ReadLe16/32/64, StoreLe32 and AppendLe16/32/64 here, and delete Little32 outright. I keep Cursor's bounds check, but I make Little a template over the reader function and the value type. Then sizeof(Value) gives both the bounds check and the advance, so a width can't disagree with the function that does the reading. I could have kept the runtime byte-count parameter and simply called the right reader. But the template removes the narrowing casts and the chance of passing a wrong count. That is the point of the exercise.

On the writer side, PutU16/32/64 currently go through Put(). I'll append straight to chunk_ instead. I need to check that Put does nothing beyond appending to chunk_, for example some size bookkeeping. If it does more, the Put functions must keep calling it. In Run(), I take a pointer to the count at lastRecord_ + 1, compare it with 0xFFFFFFFFu, and store the count plus one. The saturation check stays, so the count still never wraps. A full count still falls through to starting a new record. WriteChunk keeps its framing order: length, then ~length, then the payload, then the CRC of the payload. It also keeps its reserve of size + 12.

For edge cases, Cursor must still refuse a read when fewer than the needed bytes remain, and must not advance on failure. The template returns before touching at_, so that holds. The header reads happen only after `got < header.size()` and the more() checks, so the offsets are still in range. formatVersion and layout become plain uint16_t values taken directly from the reader, with no intermediate int. The chunk length check, which compares the stored complement with ~length and enforces kMaxChunkBytes, is unchanged apart from how the words are read.

The companion test helper Built should use the same append functions. The library code and the test fixtures must not both carry private encoders that could drift together unnoticed. Other readers, such as the BMP and WAVE parsers and the PNG writer's big-endian chunk words, can move over in the same sweep. Their shapes differ, but the helpers are the same.

The existing round-trip and corruption tests should pin this down. AnyOneByteChangedIsRefused exercises every CRC and length word. A recording written before this change must read back identically afterward. A test of Run() near saturation would be worth having: start a count at 0xFFFFFFFE, push one more, then check that the next identical tag starts a fresh record instead of wrapping. I also want a check that a truncated U64 read in Cursor fails cleanly.